On the colour test's grid page, the "COLOUR GRID" title is printed inside the grid at row 13, column 14. It breaks the crossings there and leaves a hole in the pattern. The title should sit where the grid stays whole, so the page shows a complete grid for checking colours.

Right now plant_colour_test places "COLOUR GRID" with line(13, 14, 0x00, ...). That puts it in the middle of the area the grid page fills. The grid covers every cell inside the frame, rows 1-26 and columns 1-38, with crossings. A printed character takes a crossing's place, so the title cuts a gap through the grid. Moving it to another spot inside rows 1-26 would only move the gap. One place that leaves the grid intact is the frame's top line, row 0. I'll plant " COLOUR GRID " at row 0, column 13, with a blank on each side so the title stands apart from the frame line around it. That string is 13 characters long instead of 11. The planted text still runs from rom::colour_grid_text up to rom::game_settings_text, so the plant's size check needs to confirm it still fits there.

The blinking message on that page can't be kept out of the grid. The page ends it by emptying the cell after it on row 25, and it also covers the self test's progress message there. I'm noting that in the comment rather than changing it. The "COLOUR TEST" title at row 1 stays as it is. A test should check that the grid page's title bytes sit at row 0, column 13, and that the planted region still fits its slot.